The turnout (aiguillages) table screen works out which page it is showing by subtracting a hard-coded screen number from the global screen mode. It also paints its own frame and routes left clicks through the frame by hand. The servo, rule and train screens repeat the same pattern, so screen numbers, page arithmetic and frame handling are scattered and easy to get out of step. The turnout screen should instead declare its pages, menu entries, title, legend position and redraw area, and receive its page index. Shared screen code then does the rest, and all table screens behave the same way.

Today `aig_screen` takes a mode and hands three lambdas to `table_screen_call`. The paint lambda calls `frame_paint` before drawing the column heads, the info panel and the legend. The left-press lambda first offers the click to `frame_left_press` with `kLegendTop`. Rows come from `first_turnout(sys)`, which computes `(sys.screen.screen_mode - kFirstPage) * kRowsPerPage` with `kFirstPage` at 22. The same helper serves both the redraw and the hit test in `aig_press`.

The real problem is coupling. The turnout module has to know its own global screen numbers to find out which page it is on. It also has to know that a frame exists and must be painted and clicked first. None of that is about turnouts. Every other table screen carries its own copy: the rule screens have a `first_screen` field, and the train screen has `wagon_page` and `editing_page` checks on literal screen numbers. Renumbering a screen or adding a page means touching the arithmetic in several places.

I want the screen to be data. A `ScreenRow` constant gives the id, the title text, `legend_top`, a page table and a copy rectangle, plus plain function pointers for paint, redraw, left press and right press. The page table maps screen 22 to menu 917 "Aiguillages 00 - 29" and screen 23 to menu 918 "Aiguillages 30 - 59". The shared code then resolves the screen number to a page index and passes that in. I could have kept `table_screen_call` and only passed a page through the lambdas. That would still leave each module knowing its screen numbers and calling the frame itself, so I prefer the declarative row. With it, `aig_paint`, `rows_redraw` and `aig_press` take an `int page`, `first_turnout` becomes `page * kRowsPerPage`, and `kFirstPage` disappears. The right button goes to the shared `turn_page`.

I have to be careful that nothing is lost when the frame calls leave this file. Paint no longer calls `frame_paint`, and press no longer tries `frame_left_press` before the list hit test. The generic dispatcher must do both, and must use `legend_top` as the boundary the old call got from `kLegendTop`. I still need to check that it really does. The press handler keeps its early return for y outside the list band, and the bounds checks on `n` against zero and `kTurnouts`. Those guards still matter on the last page. The copy rectangle starts at `kListLeft, kListTop`, is `kListRight - kListLeft` wide and 540 tall, which matches the 30 rows of 18 pixels that `rows_redraw` clears.

The servo, rule and train screens move to the same shape at the same time. The servo screen gets a width field because it no longer has a `ScreenInfo` to read `info.width` from. The rule screens drop `first_screen` and use templated paint wrappers. The train screen turns page 0 and page 1 into trains and wagons. Whatever used to call `aig_screen`, such as a screen dispatch switch and a header declaration, has to switch to registering `kAigScreenRow`. That probably means removing the old function declaration and dropping the `screen_frame` include where it is no longer used.

Tests should pin down that screen 22 draws turnouts 0 to 29 and screen 23 starts at 30. A click in a given row and column on page 1 should throw or reserve the right turnout. Clicks above `kListTop` or below the last row should do nothing. Clicks in the frame or legend area should still reach the frame handling. A right click should move between the two pages. The two menu entries should appear with their ids and texts.